When audio_sim_demo is given an output folder it cannot write to, or one it cannot create, the failure only surfaces after the run. Instead it should fail at once with a clear message naming the folder and a nonzero exit status. That way no run's work is wasted.

Right now main fills in options, including outDir, sets the print callback to mixerLogLine, and constructs AudioRoad straight away, then calls start(). Nothing checks the output folder up front, so a missing parent or a read-only directory is discovered only when the recordings are written at the end. I want the folder created and proved usable before AudioRoad exists. I'll call std::filesystem::create_directories with an error_code rather than letting it throw, then confirm with access(W_OK | X_OK). Creation succeeding does not prove we can put files inside, and an existing folder is not a failure.

The error goes to stderr, not through mixerLogLine. The message names outDir in quotes and appends the system error text only when creation failed. For a folder that exists but is unwritable, access sets no message, so it gets just the plain sentence. We return 1. This needs filesystem, system_error and unistd.h. A test should point outDir at a read-only place and expect status 1 and that message.